The drag-and-drop tests for the article trees reach into the main window's internals. They call its drop handler directly and read its current node and its book's unsaved flag. They also borrow the view's protected drop and drag-enter handlers through a derived-class member-pointer trick. This ties the tests to the window's public surface and to how the view is built, not to what a user sees. I want the same behaviour checked only through what the user experiences: what the tree, page and editor show, and whether closing offers to save. Then the window's internals can change without breaking these tests.

Right now an anonymous-namespace struct, ViewEvents, derives from ArticleTreeView only to take pointers to its protected dropEvent and dragEnterEvent. The tests call these pointers on a real view with hand-built QDropEvent and QDragEnterEvent objects. The drop tests go further in. They call w().onNodeDropped(view, point) as if the window's slot were the entry point, then assert on w().currentNode() and w().book().hasUnsavedChanges(). Each of these is a piece of MainWindow that the tests need only because they drive it directly. That makes it hard to narrow MainWindow, and it means the tests prove little about the path a user's drop takes.

For the raw events I'd rather send them through Qt than keep the member-pointer trick or add friend declarations. Delivering a QDropEvent or QDragEnterEvent to view->viewport() with QCoreApplication::sendEvent should reach the same handlers, since the item view's viewport event handling dispatches drag and drop there. The protected handlers stay protected and the ViewEvents struct can go. The meaning of these tests stays the same. A text payload must still be refused and leave the shape at kFirstShape. A node payload must still be accepted and give the expected reordered shape. A drag-enter while no drag of the program is running must still be refused, because it has to be taken as coming from elsewhere.

For the drops themselves I'd go through the fixture rather than the window. f_->drop(point) should perform the drop of the selected node at a viewport point, the way the other test files now do with f.drop(belowLastRow(...)). For the case of dropping onto a tree that is not the active one, the old call named the target tree explicitly, so I still need a helper, dropSelectedNode(tree, point), that aims at a given tree. The point of that test is that the inactive tree refuses the drop, so it should keep kSecondShape.

Replacing the window-state assertions is where the test gains strength instead of only losing coupling. Instead of w().currentNode() I keep the view's selectedNode and add a check that the editor still holds the edited text after the drop. For "unsaved" I'd ask what a user would see: whether closing asks to save. closeAsksToSave(true) probably answers yes and reports whether the prompt came. I then compare savedBook()->shape(tree) with the expected shape, which pins down that what gets written matches what the tree shows. The no-change cases use closeAsksToSave() and expect no prompt. The tree shape and page comparisons stay as they are.

Other tests move the same way. The undo tests drop through the fixture and, after redo, compare the saved book's pictures to the redone state. The menu tests stop calling updateTreeMenu and addBranch on the window. The journal tests drop hasUnsavedChanges and check bookBytes and closeAsksToSave instead. Once nothing in this file uses the w() accessor, I remove it.

The tests should pin down a few things. A drop onto a row, an indentation, below the last node or above the client area gives the expected shape and expansion. The moved node stays selected and shown, with its page caption uppercased. The uncommitted edit is committed into the moved node and still shown in the editor, unmodified. The saved book carries the new shape. Drops onto the node itself, outside the tree, or into a non-active tree change nothing and leave nothing to save.